The codebase mixes naming styles. The protocol and service layers use snake_case for functions and struct fields (serialize_envelope, read_frame, attachment_id, output_tail) and SCREAMING_CASE for constants (PTY_READ_BYTES). Newer code, such as killGroup and kHangUpGrace, already uses camelCase and k-prefixed constants. The C++ identifiers across the protocol, service and sync code should follow one camelCase convention. The JSON wire format must not change. The benchmarks and fuzz harnesses need to keep building and measuring the same things, so results stay comparable from run to run.

Right now the protocol namespace exposes serialize_envelope, deserialize_envelope, serialize_response_text, deserialize_response, write_frame and read_frame. Request and TerminalInfo carry snake_case members like attachment_id, data_base64, group_id, output_head and output_tail. The service layer has open_pty_pair and run_terminal_actor, plus constants PTY_READ_BYTES, COMMAND_CHANNEL_CAPACITY and WRITER_CHANNEL_CAPACITY. Elsewhere in the same tree there are already killGroup, kHangUpGrace and kRows/kCols in this benchmark. The result is that a single call site often mixes three styles, and that is the whole motivation. No behaviour is wrong. The goal is consistency, so readers stop guessing which spelling a given symbol uses.

I'm doing it as a full rename in one pass rather than adding camelCase aliases alongside the old names. Aliases would leave two spellings for every symbol and make grep results noisy. A staged migration would also keep the mixed style alive for longer. Since every caller is inside this repository, a hard rename is cheap. The compiler catches any site I miss, because the old names simply stop existing.

The part I have to keep fixed is the serialized form. In the request serializer, the writer calls change to putString, putU64 and putOptionalString, and the struct members become attachmentId and dataBase64. The JSON key strings passed to them stay "attachment_id", "data_base64", "group_id" and "instance_id". Only the C++ identifiers move. If a key string got camel-cased along the way, old clients would silently break, and round-trip tests would still pass because both sides would change together. So I check the string literals separately from the identifiers.

In this benchmark file the edits are purely mechanical. writeEnvelope sets attachmentId and dataBase64. terminalInfo sets groupId, outputHead and outputTail. The encode/decode and socket benchmarks call the camelCase protocol functions. outputChunks splits by kPtyReadBytes, and ActorRun uses openPtyPair, kCommandChannelCapacity, kWriterChannelCapacity and runTerminalActor. I leave the die() message strings such as "serialize_envelope failed" and "open_pty_pair failed" untouched. They are diagnostics, not symbols, and updating them is optional; it doesn't affect what is measured. The payload sizes, chunk boundaries, channel capacities and thread setup all stay identical, so the numbers before and after remain comparable.

Other files need the same treatment. The pty thread functions become ptyReaderThread, ptyWriterThread, childWaiterThread and terminalActorThread. hang_up_and_reap becomes hangUpAndReap, and the sync helpers become spawnNamed, joinUntil and readIgnorePoison. PtyWriter gains writeAll, ChildSignaller gains hangUp, and SHUTDOWN_WAIT becomes kShutdownWait. The fuzz harness switches to deserializeResponseQuick and deserializeResponseFull, and its fields move to groupId, outputTail and foregroundProcess. Anything else that touches these symbols, such as tests, tools and other binaries, probably needs the same sweep, and a full build of every target is what confirms it.

For verification, the existing round-trip tests and the quick-versus-full agreement fuzz check should pass unchanged. Beyond that, a test should pin the wire format itself. It would serialize a Write request and a TerminalInfo response and assert that the literal JSON text still contains the snake_case keys, such as "attachment_id" and "output_tail". That way, an accidental key rename fails loudly instead of being hidden by a symmetric round trip.